The expression evaluator carries every intermediate result as text. When two operands combine arithmetically, both are parsed from text into numbers, the result is computed, and then it is formatted back into text before the next operator runs. A chain of operations therefore pays for repeated parsing and formatting, and each step may round the intermediate to the text form's precision. Operands and results should keep their numeric form while an expression is evaluated, becoming text only where text is actually needed. Existing behaviour must not change: error numbers, string concatenation, the checks on numeric-looking strings, and the refusal of infinity and NaN.

Today Combine and NumericOperation take Text for both the running result and the incoming operand. NumericOperation reads each side with Val, applies the operator or the power, and writes NumberToText(z) back into result. The comment above it says the four basic operators rely on the number text to refuse infinity and NaN, while a power is checked in place. String concatenation checks the combined length with CheckedTextLength before appending. Mixed operands go through IsNumericText and fail with 1004 when a string does not read as a number.

The cause is the type itself. As long as the accumulator is Text, every numeric step has to format and re-parse. Operand and the signing of call results and symbols build numbers by the same NumberToText(sign * Val(...)) pattern, and function arguments and NumberResult go through Val or NumberToText, so changing only Combine would solve little. I am moving the evaluator onto a value type that can hold a number. One could cache a parsed double next to the Text, but that leaves two copies that can disagree. A single type with Read, GetText, Number and Append keeps one representation and makes the numeric path direct.

Within Combine the logic stays the same. I swap Val for Read and NumberToText for Value::Number, and IsNumericText now checks GetText() of whichever side is a string. Fail takes a Value so it can still store ErrorText. Concatenation calls Append in place of the explicit CheckedTextLength. I still need to confirm that Append enforces the same text-length limit. I also need to confirm that Value::Number still refuses infinity and NaN, since the comment and the non-finite power check depend on it. Both runtime includes go away, and I need to check that this file uses nothing else from them.

Tests should cover a chain of several arithmetic operations and compare the result with before, at the same 15-digit precision. They should also cover a string that reads as a number combined with a number in both orders; a string that does not read as one, which gives 1004; string plus string concatenating up to the length limit; and overflow from the basic operators and from a power, both of which must still fail and never yield a non-finite number.